A few source lines in the store writer, page manager, mapped-file stream and page-manager tests run well past the column limit the project formats to. They are hard to read and review. Rewrap them to fit, with no change in behaviour.

In WriteBlock, the loop writes each page's next-link, then copies its slice of Bytes into the page. That copy calls PutPage with the page ID, TarnPageHeaderSize, a pointer offset by From, and a length of std::min of TarnPagePayloadSize and Bytes.size() minus From. All of it sits on one long line. The behaviour is correct. The only issue is width, and the same problem turns up in a test assertion loop, in an exception throw in the mapped stream, and in the corrupt-file check in TPageManager.

I break the argument list after the pointer argument and align the length expression under the opening parenthesis. I keep the arguments and their order exactly as they are, so the bounds on the last partial page stay the same. I don't add a temporary for the length, because that would be a real edit rather than a reflow. The other sites get the same treatment: the loop body and the throw move onto their own lines, and the Format call moves to a continuation line. No test needs to change. The existing suite should simply still pass, which confirms nothing moved.